Several source files each carry their own private copy of the same small text helpers: a case-insensitive string comparison and a blank-trimming routine. The copies can drift apart. I want each helper to exist once, shared across the project, and every caller to use that single copy.

This settings file has an anonymous-namespace EqualNoCase. It compares lengths, then compares the characters one by one with std::tolower, casting each to unsigned char first. SettingsProfile and the profile reader have identical copies. The profile reader also has its own Trim, which strips spaces and tabs. The project-file scanner has a TrimBlanks that takes and returns std::string. I am moving these into a shared platform/Text.h (EqualNoCase plus a string_view-based TrimBlanks). Here, that means including the header and deleting the local copy. The call sites stay as they are because the name and signature do not change.

A few things need care. The shared EqualNoCase must keep the unsigned char cast. The shared TrimBlanks must return an empty view for input that is all blanks. Because the shared version returns a view, the scanner caller has to build a std::string from the result. The cctype and algorithm includes here may no longer be needed, which still needs a check.

Tests should cover:
- EqualNoCase on strings of different lengths, mixed-case names, and high-bit bytes.
- TrimBlanks on text that is only blanks, on tabs, and on interior spaces, which must stay.